Long separated lists, such as the customer list, build, lay out and paint every row at once. With many entries, this makes pages slow. Only the visible rows, plus a margin, should be built. Callers with very long lists should also be able to supply rows by index, without creating every element in advance.

Right now ListeSeparee::construire walks the whole `enfants` vector. It pushes a 2-px canvas band before every row after the first and wraps everything in one `colonne` with the stretch alignment and minimum main-axis size. Every row is therefore an element in the tree, even those far outside the scroll view. The fix is to build the list from a lazy list so that only the shown rows exist. I also want a second constructor taking a count and an index→element builder, for callers like the customers page that shouldn't materialise thousands of rows. The existing `enfants` constructor stays and becomes a builder that indexes the vector.

With lazy building, the separator can no longer be a sibling. Each row has to carry the band above it: zero height for index 0, 2 otherwise. I do that in a vertical Flex with the same stretch/min settings. To keep state when rows move, the wrapper takes a key derived from the row's key, and no key when the row has none. A null row passes through as-is. Tests should check that no band appears above the first row, that the spacing stays the same as before, and that keyed rows keep their state across reorders.